When a data update is stopped with Ctrl-C, a termination or a hangup, it should not die in the middle of a step. It should stop cleanly at the next step or install. Files already installed should stay, with their dates. Nothing more should be installed or reloaded, and DoUpdate should report 0. The header's comments should say so.

Today DoUpdate runs its steps in a row: progress, verify checksums, install pass, element pass, then reloading satellites and data files and the spacecraft list. Nothing checks for a signal along the way, so a stop request either goes unnoticed or kills the process partway through an install. I want to poll the interruption flag at step boundaries, before the progress step, after InstallPass and after ElementPass, and return 0. Inside InstallPass I check it in the loop condition so that an install already under way finishes and no new one starts. I keep each install whole and don't abort it mid-file, so no half-written file is left behind. I skip the engine reloads because the program is about to end anyway.

On the header side I describe the interrupted behaviour in the top comment and add "interrupted" to DoUpdate's list of ways to return 0. Tests should pin these down. An interrupt raised during InstallPass leaves earlier files installed with their dates and starts no further install. An interrupt before the run returns 0 without installing anything. The element pass and the reloads should not run after an interrupt.